The sample database builder loses two kinds of recipe data from the recipe sources: the date a recipe was added and its dish types such as "Hauptspeise" or "Vorspeise". The added date is written as day.month.year, so "10.03.2026" has to come out as the tenth of March, not the third of October. Without the types, the meal-plan generator finds no recipe for a main course and cannot fill a week. The sample meal plan should also be rejected at build time if it puts a recipe in a course whose type the recipe lacks.

Today readRecipes handles Origin and a few other keys explicitly, and sends everything else to the generic FieldCodeKey loop. An "AdditionTime" entry would probably be read there as open date text, and that reads month first. So "10.03.2026" becomes October 3rd. I already have dayOf, which readMealPlan uses for its day.month.year dates, so I route AdditionTime through it and say in a comment why. For "Types" I need to turn a comma-separated list of German names into a TRecipeTypes set. I split on commas, skip empty parts, trim each name, and look it up by looping type from 0 while it is below RecipeTypeCount and RecipeTypeName differs from the name. If no type matches I fail with the section and the name. A typo should stop the build loudly rather than quietly drop a type.

readMealPlan already checks that the meal and course columns are known. Each menu entry now also has to agree with the generator's rule that a course is drawn only from recipes of that type. I get the recipe first, check recipe->Types() against the mapped course, and fail naming the recipe and the course text. Then I add the entry as before. Because the sample data is validated this way, the meal-plan rows themselves serve as a consistency check on the types.

The recipes.ini content probably needs AdditionTime and Types entries added for every recipe the meal plan uses. Otherwise the new check fails on a plan that was fine before. A test should open the sample and read back the March 10, 2026 addition date for "Spaghetti Bolognese". It should also generate a week of lunch main courses and expect one menu per day, seven in all, with no prompts asked.